The batch tool stores the resize mode and output format as bare integers. The tests, the argument parser and the settings code all compare against magic numbers like 3 or 2. A reader has to remember that 3 means "fit" and 2 means "png". Nothing stops an out-of-range number from moving quietly through the code. I want mode and format to be real named values everywhere in the batch code. The accepted command-line spellings must not change, and that includes the plain numeric forms. Stored or listed numbers that fall out of range should still read as the nearest valid choice.

Right now the argument parser keeps its tables of names (kModeNames, kFormatNames) mapped to raw std::int32_t values. A single non-template lookup function takes the table, a count and a maxIndex. BatchArguments, BatchDefaults, BatchSettings and RunRequest all carry plain ints, and the tests check things like modeFromText("Percentage") == 4. Because of this, the compiler cannot tell a mode from a format from a width, and every reader has to decode numbers.

I am making the mode and format fields the enums ResizeMode and OutputFormat. I am also turning the name tables into a templated NamedValue so each table holds its own enum. I looked at keeping ints and only adding named constants, like the existing ModeWidth or OutputPng. That still lets any int in. An enum with explicit index conversions puts the numeric boundary in one place. The conversions are resizeModeFromIndex, resizeModeIndex, outputFormatFromIndex and outputFormatIndex.

The edge cases need care. Text lookup should still accept numbers, but only from 0 to count - 1, so "7" for a mode gives nothing, while "6" and format "4" resolve to values. Stored settings and snapshot values are a different case: they clamp instead of rejecting. Mode 9 becomes DesktopKeepProportions, and format -2 becomes AsOriginal. Both behaviours need tests, alongside a stored mode that reads as the last one.

The settings loader, the snapshot writer, checkSize and estimateOutputBytes all switch to the enums. Their tests need updating too, including the comparison against the schema's integer defaults through the index functions.